The list of the 21 factory program names, in order, is written out by hand in two separate tests: the processor programs test and the hosted plugin programs test. If a preset is renamed or reordered, both copies have to be edited, and they can drift apart. I want one shared source of the expected names that both tests use.

Right now the processor test that checks the 21 factory programs in order with clamped names builds its own juce::StringArray of names, from "Default" through "Pump". The hosted OstrelMkII test that checks the twenty-one factory programs has an identical literal. Nothing ties the two together. They only agree because someone typed them the same way twice, so a preset edit that touches one copy and not the other would make the tests disagree with each other rather than with the plugin.

I'll move the list into a small shared test-support header with a function that returns the names. Both tests will include it and call it in place of their local array. A shared fixture class or a constant inside one test file would also remove the duplication, but the two tests sit on different harnesses (the direct processor and the hosted plugin). A free helper suits both. The assertions stay the same, including the count of 21, so the tests still check the same things. I still need to check that the test build's include path resolves "support/ExpectedPrograms.h" for both test targets.